The screenshot tests each carry their own copy of the same steps: let the GUI settle for a while, then grab the root window with ImageMagick's `import` and check that it succeeded. Four files now duplicate this. I want that logic kept in one shared place, so the screenshot tests stay short and consistent and settle timing is easier to adjust.

In this test, after the panels are opened, a QElapsedTimer loop runs for 1500 ms, calling QCoreApplication::processEvents and sleeping 20 ms on each pass. It then runs `import -window root` through QProcess::execute and asserts that the exit code is 0. The other screenshot tests repeat this almost word for word, each with its own settle helper and its own wait: 1500 ms in the drawing test, 1200 ms in the consequence map test, and 0 ms where the example-region test settles on its own first. I'll move this into a shared support header with a capture function that takes the target path and an optional settle time. The default should be 1500 so this test can call it with only the path. A separate settle function also makes sense for the example-region test, which waits between steps.

The capture function returns a bool, not an assertion. That way the example-region poll callback can call it without a fatal failure inside a Qt slot, and every other test wraps the call in ASSERT_TRUE. This test should then no longer need QElapsedTimer, QThread or QProcess includes, though I still need to check that none of them are used elsewhere in the file. The tests are DISABLED and only run under Xvfb through the scripts. To check the change, I should run the script and make sure the picture is written, with the same wait before the grab as today.